When the calculated power model is applied to a trip (Ctrl plus right-click on the power button), the modelled power is written back to the trip file. The trip's entry in the rider's trip list keeps its old evaluation, though. Totals such as time and average power stay stale, and this differs from what saving a trip normally does. Applying the model to a trip that is in the rider's list should recompute that entry's evaluation with the new power and leave the list and store saved.

Today `TForm30::applyPowerModel` rebuilds the zone bounds, marks the current trip changed and calls `WriteBack`. It only prints an error if that fails. Nothing updates the trip list. So the file on disk carries modelled power while the rider's diary summary for that trip still reflects the earlier data. An ordinary save recomputes the entry's evaluation, so this path is inconsistent. I'll add a small helper in the same file and call it only when `WriteBack` succeeds, because summarizing a trip that did not reach disk would make the list disagree with the file.

The helper has to find the list entry. The trip counts as listed only if its file's parent folder is the rider folder. I'll check that with `std::filesystem::equivalent` and an error code, and bail out on any error or mismatch. Then it scans the list lines up to `entry_count()`. It skips manual entries and matches the file's stem against `BaseNameOfLine`. On a match it calls `SummarizeDiaryTrip` with `TripNumberOfLine` and saves the list, logging on failure. A trip opened from elsewhere, or one not present in the list, is left alone.

The test `Session` fixture needs an option to place the trip file in the rider folder. It names the file like a list entry, numbered trip 1 (`20240501_0800001.DEO`), and gives the list a matching line. The power-model test should then check three things: summary 1 in the store has positive total time, it has positive average power, and `app.trips.modified()` is false afterwards, which shows the list was saved.